The test helpers hand back a child run's exit code as a bare value that every test reads directly, even when the child never exited on its own, for example when it was cut off at the hang bound. Reading the exit status should go through the run result itself, so it can refuse or report such runs rather than passing on a misleading number.

Today every test, including the hostile-store loop here, reads `result.exit_code` as a plain member of whatever `run_kiv` and `run_kiv_within` return. Nothing stands between the caller and that number. That probably matters most for `run_kiv_within` with `kHangBound`: a child stopped for overrunning could leave a value that looks like an ordinary status and is then compared against `state.exit_code`. I am turning the member into an accessor, `exit_code()`. It can then check how the run ended, and can fail loudly or describe the real outcome, and the stored representation can change without touching callers again.

The alternative is a separate flag that each test would have to remember to check. That puts the burden on dozens of call sites, so I prefer the single accessor. Every use has to move to the call form. That covers the setup and send preconditions, the `EXPECT_EQ` against `state.exit_code`, and the other suites, bad input, outside input, case-insensitive store and CLI, including results from `sender->finish()`. `result.err` and `result.out` stay plain members. No test expectation changes. The suites should behave exactly as before for children that exit normally.